The sources are formatted inconsistently. Some short functions take four lines and others one. Long expressions break before the operator in some places and after it in others. Trailing comments are padded into columns in some structs and not in others. String tables are wrapped by hand. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the shared formatting rules applied mechanically across this file and the other touched files so they match what the formatter produces. Behaviour must not change at all.

This file holds the date, money, digit-packing and time-formatting helpers. Its layout does not match what the configured formatter produces. Some one-expression bodies are spread over braces on separate lines: both `PackedDate::toQDate` overloads, `IsMoneyInRange` and `ParseMinutesTotal`. Other bodies nearby, such as `FormatIntField`, already sit on one line. Long sums in `Packed12DigitsValue` and in the `'c'`, `'x'` and `'X'` cases of `FormatTime` put the `+` at the start of the continuation line. The `default:` label crams three statements onto one line. The need is consistency, not a defect. I want a file that the formatter leaves untouched, so that later edits produce only meaningful changes.

The simplest way is to run the formatter over the file and accept its output rather than hand-edit toward some style. The other approach the code invites is to fix only the obvious outliers. That would leave the file still drifting from the tool's output, and the next automatic run would reformat it anyway. The fix is purely mechanical: no identifiers, conditions, constants or string contents change. The `StoreTextIfChanged` comparison loop collapses onto one line. The `kMonthNames` table is padded into aligned columns across its two rows. `kDayNames` now fits on a single line. `kMonthShort` keeps its layout because its entries already line up.

Some outputs need a closer look because a formatter can surprise. The month-name table holds Cyrillic UTF-8 literals, so the padding the tool inserts may look uneven in an editor if it measures width differently from the display. That only affects appearance, since the strings themselves are unchanged. Operators now break after the `+`, with continuation lines aligned under the first operand. I need to check that no parenthesisation or evaluation order moved in the long `QString` concatenations. The `default:` case expanding to three lines must keep its `break`. Moving a single-statement `for` body onto the header line changes nothing semantically, but I should confirm that no loop body was really two statements depending on indentation.

The same pass has to run over the other files so the style is uniform. In the employee-card tests, the `CardState` initializer gets repacked, single-statement loops are joined onto one line, and an over-long `ServiceLengthOf` call is wrapped. In the contribution calculation, small helpers such as `inPeriod` and `birthYear` become one-liners, the `KindCharged` signature joins onto one line, and the column-aligned trailing comments in `ContributionSums` drop to a single space. The sample `Person` struct gets the same comment treatment, and its `positionNames` list is split one name per line. Other files may need the same, and formatting only a subset would defeat the purpose.

Trailing comments deserve a look. Losing their alignment makes the struct member comments slightly harder to scan. That is the tool's choice, and I accept it rather than fight it with per-block formatter-off markers, which would reintroduce exactly the manual exceptions I want to remove. The comment text stays word for word.

Since no behaviour changes, no new test logic is needed. The existing tests must still build and pass unchanged, covering the date helpers, money parsing and the employee-card and contribution code. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Wiring that check into the build or CI would probably keep the files from drifting again, though where that hook belongs still needs a look.